The verify JSON tests check output by running it through a shared flat-object parser from a test header and comparing the decoded members. That only proves that the output can be read back. It does not pin the exact bytes a script or user receives: member order, that the code is a bare number, the \u00FF form for high bytes, and the \r\n inside the TEMP verdict. I want the unit tests to state the exact expected JSON text. Any decoding they still need should be small, local to the test file and independent of the writer.

Today this test file includes "cli/cli_json.h" and imports two helpers from the test namespace, DecodeJsonLatin1String and ParseFlatJsonObject. The VerifyObjectCarriesPathCodeAndVerdict test builds a path with quotes, a newline and a 0xFF byte and feeds FormatVerifyJson's output to ParseFlatJsonObject. It then checks three members: path equals the input, code equals "-4" and verdict equals VerdictText(-4). That is a round trip. If the writer changed member order, or wrote code as a quoted string, the parser would probably still accept it and the test would pass. A shared parser also risks carrying the same assumptions as the writer.

I'll drop the include and the parser. The escape tests still need to read a string literal back, so I'll write a small DecodeJsonLatin1String in this file's anonymous namespace. It takes only what our writer should ever produce: a quoted literal of printable ASCII, the short escapes \" \\ \/ \b \f \n \r \t, and \u escapes up to 0xFF. It returns nullopt for raw control bytes, raw bytes above 0x7E, an unescaped quote, \u values above 0xFF, an unknown escape, or a backslash sitting right before the closing quote. The bounds need care. The backslash check has to stop before the last character, and the \u branch needs four hex digits before the closing quote. Failing on anything else keeps the decoder strict.

For the verify object I'll compare against literal strings. The odd path must come out as dir/\"odd\"\n\u00FF name.jpg, followed by "code":-4 as a bare number and the full TEMP verdict with its escaped \r\n. A plain case, "a.jpg" with code 1 and "Original image file !!", pins the simple shape. Raw string literals keep the backslashes readable. The long verdict goes across adjacent literals so that no spaces are lost at the joins.

Other tests move the same way. The process-level JSON-lines test in another file drops the parser too and expects an exact line ending in code -9 and "unknown error". That file also loses its cli_json.h include. Whether the helper header can then go away entirely still needs a look across the test tree. What the tests should pin is the full output string, not just decoded members, so that any change in ordering or escaping fails loudly.